kvoam's output is not deterministic today. Alerts from the board's monitor thread print whenever that thread runs, so a script cannot rely on where "Heartbeat lost" or a thermal warning appears. The demo test can only look for fragments anywhere in the output. Scripts need a `wait` command that waits until a given alert has come and consumes each alert only once. Option handling for kvoam and `check` should also follow the usual conventions:

- unknown short options are reported;
- `--opt=value` is accepted where an option takes a value;
- options may come after the script;
- `--` ends the options.

The tests should also stop depending on std::regex.

Today the demo test collects only the `GetKeyword` State values (IDLE, BOOTED, IDLE) and checks that an alert record and a database record appear somewhere in the JSON output. It cannot check more than that, because monitor-thread alerts print as they arrive and can interleave with calls in any order. The other side now holds alerts from non-command threads and releases them when the script sleeps or waits. So the test can pin the whole sequence of records: every call with its value, the first line of every alert, the emulator records and the database entries. That sequence should be the same however late the monitor thread runs. In the human run I also want to see each alert printed right after its `kvoam> wait ...` line, including the multi-line "Status event(s)" warning.

For `wait` itself, the test should show that an alert counts even if it arrived before the wait, and that it is taken only once. I set `OamTraceMask` to 0x40000005 so that calls raise KV_TRACE_API alerts on the command thread. Then two `wait 0 KV_TRACE_API` commands run. The first is satisfied and the second fails immediately with MS 0. The result should be exit status 1 and exactly one stderr line: "kvoam: wait: no alert holding 'KV_TRACE_API' came within 0 ms". In the bad-commands test, the `sleep` changes from 0x0a to 0x00. The hex parsing is still exercised, and since sleep now releases held alerts, a zero-length sleep keeps the test quick and free of timing effects.

Option parsing moves to `getopt_long`, so the usage test grows to cover it:

- `--bogus=1` reports "unknown option '--bogus'";
- `-x` is reported as unknown;
- an option after the script (`script.txt -q`) is still parsed;
- `--json=yes` gets "takes no argument";
- `-c` or `--plugin` alone gets "needs an argument";
- after `--`, `--json` is a script name that cannot be opened;
- two operands after `--` give "only one script may be given".

For `check`, I add cases for a trailing `-e`, a trailing `--product` with no value, and `--` followed by `--emulator`, which must be treated as a file and fail with "No such file or directory".

The regex parsing of the shipped `.dft` files has to go, both here and in the config-board test. I replace it with small string routines rather than keeping std::regex. The setting pattern, with its lazy group and alternation, is hard to read, and plain `find`/`substr` code makes each rule explicit.

The new parser must match the old pattern's meaning. The line starts with "# ". The key runs up to " =" and must contain no space. The " #: " mark must come after the equals sign. The value between them is trimmed of spaces, which is what the lazy capture plus " +" gave before, and an empty value becomes "". A rule of "choices: A, B" becomes `["A","B"]`. A rule of "limits: MIN to MAX" becomes "MIN MAX", and without " to " the line is rejected. A rule of "text" gives an empty constraint, and any other rule rejects the line. "#: left out: " lines are recognized by their prefix alone.

Once this is in place, the existing assertion that more than 40 settings are documented per file guards against the parser silently matching too little.